On systems where the display language is Chinese or Japanese, the message boxes (such as the update and about dialogs) can show no text at all when the preferred typeface for that language is not installed, as on Debian. They should use an installed font that covers the script when one exists. Otherwise they should keep the default typeface, which still shows the Latin parts.

The editor's constructor asks typefaceForDisplayLanguage for a name based on the system display language, for example "Meiryo UI" for "ja". It sets that name as the default sans-serif typeface on the default look-and-feel without checking anything. The controls draw no text, so only the framework's message boxes depend on this. When the named family is missing, which is usual outside Windows, the boxes render with no text, which is worse than leaving the default. I will keep the language lookup as it is and add a separate static step. It takes the wanted name and the list from juce::Font::findAllTypefaceNames(). It returns the wanted name if that is installed. Otherwise it returns a known fallback family that covers the same script and Latin letters: "AR PL SungtiL GB" for "Microsoft YaHei UI" and "IPAGothic" for "Meiryo UI". Otherwise it returns nothing.

Taking the installed list as a parameter keeps the function pure, so a test can pin down each branch without touching the system's fonts:
- wanted name present returns itself
- wanted name absent with the fallback present returns the fallback
- neither present returns none
- an unmapped name such as an empty string or another family returns none when the list does not contain it

I am also moving the declaration of drawValueReadout into the public section of the header next to it, probably so tests can reach it as well.